When a patient upload fails, the screens only learn that nothing came back, plus one error entry in the log. They cannot tell the doctor why. A refused or missing sign-in, a server that rejected the file, and a dropped connection all look the same. So the page cannot pick the right message, such as "sign-in expired" versus "send failed", or decide whether to keep the photo or recording to send again. The session should record how the last send ended, and the upload tests should pin that down for every failure and success case.

Today the upload service returns null on any failure and writes exactly one error entry to the remote log. The tests in this file check three things: the null result, whether a request beyond the sign-in reached the server, and that single log entry. They cover several kinds of failure:
- 207 and 500 statuses
- error bodies for an unknown patient or an empty file
- an error marker inside a success status
- empty or null replies where a list is expected
- an unreadable record
- a dropped connection
- content that is never sent because the file is null or the name is blank

None of these tell the caller how the send ended, only that it did not produce a record.

The screens now need that distinction. The photo capture and dictation pages show different toasts for a file the server took, a send that failed, a reply that stalled after the whole body went out, and a sign-in that ended. Only a taken send lets the page go. The cause sits in the session, which alone sees the HTTP status and whether the body was fully written. So I want the session to expose the last send's outcome through `LastSendOutcome()`, returning a `TornelAppsDoctorWebApi::SendOutcome`. Deriving the outcome from log text or from the null result in each view model would duplicate this knowledge and be fragile.

For this file, the table test gains an outcome column. Every existing row expects `Failed`, and the dropped connection stays `Failed` too. A stalled reply is a separate case, which the screen tests exercise with an inactivity timeout. The rows where nothing is sent also report `Failed`, since nothing was stored.

I add a 401 row that expects `SignInRefused`. It still counts as a request beyond the sign-in and still logs one error, so the logging rule does not change. The existing large-photo test, whose last journal status is 401, should also report `SignInRefused`. The test that uploads without signing in, where the journal stays empty, should report `SignInRefused` rather than `Failed`. That means the outcome must be set even when no request leaves the device.

The success-path test parametrises on the stored file name. It should see `Taken` when a record comes back and `Failed` when the answer is null. This pins down that the outcome is reset on every send and is not left over from an earlier one.

A few mechanical points follow. `QTest::addColumn` needs the enum registered with `Q_DECLARE_METATYPE`, next to the existing `Upload` and `RouteSwitch` declarations. I compare the outcomes as ints so `QCOMPARE` needs no string conversion for the enum class. The test uses the short name `SendOutcome`, so I still need to check that a using declaration for it is in scope, or add one.

Beyond this file, the session and HTTP client have to set the outcome on every path:
- sign-in missing or refused
- status and body errors
- connection loss
- content rejected before sending
- success

The view models then read it when choosing a toast. The screen tests in the other files cover that side.